Today the launcher's buttons fire commands and forget them. If the game fails to start, or a cache or settings deletion only half works, the user hears nothing. Deleting the graphics settings is also irreversible, because no copy is kept anywhere. I want the desktop side to report what a command actually did once it finishes. I want it to offer a proper pick-one-from-a-list dialog, since restore choices end in long file paths. I want a per-user place to keep copies of settings files, so a delete can be undone.

The desktop platform's runCommand hands the command to tarnwell::runDetached and returns, and nothing reports the outcome. The Platform interface says as much. That is why Form1's launch and delete buttons cannot tell the user anything after the click. runDetached probably accepts a completion callback already, or will alongside this work; that needs a look. Given that, the desktop side only has to pass a tarnwell::CommandDone through. It stays optional (defaulting to empty), so existing callers that don't care keep compiling. The interface also has to include the command header instead of forward-declaring Command, because the default argument needs the complete type.

Form1 will need to ask the user which backup to restore, so Platform gains choose() and backupFolder(). For choose I'll use a QInputDialog with its combo items shown as a list view, rather than a row of question() buttons, which can't hold many long entries. The entries end in full paths, so I size the dialog to the widest item's horizontal advance plus some margin. The width is bounded between 480 and nine tenths of the screen's available width. The height grows 20 per item from 120, clamped between 240 and 480. Cancelling returns -1. I read the selected row from the list view rather than looking the text up, because two items can read alike. The text lookup stays only as a fallback if no list view or valid index exists.

backupFolder uses GenericDataLocation plus tarnwell/backups, which gives the XDG data home on Linux and local app data on Windows. FakePlatform has to implement both new functions. Its backup folder must live in a QTemporaryDir so tests never touch the user's data. Its choose should record what was offered and answer from a queue. The existing question queue is renamed so "choices" can mean this. Tests should pin down that a scripted choice index comes back and unscripted means -1. They should also check that backups land under the temp folder, and that runCommand records the command, running it for real only when asked.